The about window shows fixed placeholder e-mail addresses and a fixed web link. It should instead give the project's real contact e-mail, bug tracker and home page, as the build or package sets them. Any contact a package leaves out should simply not appear. Tests should be able to supply their own contacts.

Today frmAbout builds its two mail links from fixed texts, texts::kAuthorMail and texts::kContributorMail, and the main window creates it in cmdInfo_Click with only openLink_. The fix is to carry a small contacts value holding email, bugTracker and homepage. frmAbout takes it as a constructor argument that defaults to the build-configured contacts. In frmMiniature::Options it becomes an optional field, so tests can set it the same way they already set openLink. I could have let frmAbout read the build settings directly. Passing the value through instead follows the existing seam pattern and keeps tests off the real addresses. The second label now leads to the tracker. A URL won't fit in it, so it shows fixed text and puts the address in its tooltip.

In this header I include the contacts header, add the optional to Options, and add a contacts_ member that the constructor fills from the option or from the configured default. An empty contact hides its label and icon, while the other controls keep their places. Tests should check which URL each link opens, check the tracker tooltip, and use a domain that belongs to no one.